The header comments on the keypad window class and its constructor are wordy. They restate things the parameter names already say, such as what `player` and `makeVoice` are for, and they explain the program's lifetime at length. Shorten them so the header reads quickly, while keeping the facts a reader needs.

The class comment on Form1 lists the number field, twelve keys, four actions and the hidden spoken-text field. It then says the window holds "the two texts and the voice for the program's whole life" and that closing it ends the program. The constructor comment names Form_Load, explains `player` and `makeVoice` one by one, and describes `stopSound`. Most of that repeats the signature. The parameter types and names already say that `player` is a ClipPlayer and that `makeVoice` is a VoiceFactory.

I'll keep what the signature can't convey. That means the window's parts, that it holds the texts and the voice, that closing it ends the program, that the caller shows it, and why `stopSound` exists, which is so closing never waits for a dial. Each comment shrinks to two lines. No declarations, signatures or default arguments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.